Writing outputs still has rough edges. Saving over an existing file resets its permissions to whatever the umask allows, so a private file stops being private. If the run is killed with SIGKILL, a half-written temporary is left beside the target. A target whose name is near the file system's length limit cannot be written, because the temporary's name is longer. When a run exceeds the file-size limit, it can die silently and leave its temporary behind. A replaced file should keep its permissions. A killed run should leave nothing. Any valid name should be writable. Hitting the size limit should end in one clear error.

Today the render-outputs tests encode the old behaviour. In the case where an output replaces an existing file, the test expects the permissions to be exactly 0600 "as the umask decides", which pins down the loss of the old file's mode. The interrupted-run test waits for any non-empty file to show up in the work folder or the scratch folder, then signals the tool. That works only because the temporary is a named file sitting in the folder. Nothing covers SIGKILL, which no handler can clean up after, and nothing covers very long target names.

The underlying need is for the output to have no name until it replaces its target. It should then take on what the old file had. A named temporary can only be removed by a handler, and SIGKILL allows none. Its name is built from the target's, so near the 255-byte limit it no longer fits. So the writer probably has to use an unnamed file in the target's folder and link it into place at commit. It should copy the old file's mode, owner, ACL and attributes first. The other test files already pin down those attributes and the cleanup of stale temporaries at the output level. Here I pin down what the tool does end to end.

For permissions, I read the target's status before the run, using an error_code so a missing file does not throw. If the file is absent, the status comes back as perms::unknown and a new file should still get 0600. Otherwise, the replacement must match the old permissions exactly. Comparing fs::perms values directly reads better than casting to int.

Waiting for "the tool is writing" needs a new approach once the file is unnamed, because scanning the folder sees nothing. I'll write a Writing helper that walks /proc/<pid>/fd. It reads each link and checks whether the target lies inside one of the folders' canonical paths. It then checks that the open file already holds at least a given number of bytes. An unnamed file's link still starts with its folder's path, so the prefix test catches it. I keep the old folder scan as a second check, because the scratch file, or a fallback where unnamed files are unsupported, is still named. WaitUntilWriting polls every 5 ms and gives up after 60 seconds. It returns false instead of silently going on, so the interrupted test now asserts that the wait succeeded.

The SIGKILL test covers a WAV and a movie, each killed once as it starts (1 byte) and once well under way (2,000,000 and 4,000,000 bytes). This checks that a large, partly flushed unnamed file also vanishes. It expects the signal to be SIGKILL, so a run that finishes early is reported, and the folder to be empty. The long-name test saves with --save under names of 248 and 255 characters and expects success and the file to exist.

Finally, the resource-limit test must show that past the file-size limit the tool reports a failed write instead of being ended by SIGXFSZ. The tool probably has to ignore that signal. I add the signal to the status message so a kill is visible. I also assert that stderr holds exactly one line, so the failure is not reported twice by different layers.